Exporting every picture at once builds lookup tables sized to the full range of picture numbers and indexes them directly by each record's picture number. That costs a fixed amount of memory on every call, however few pictures the BlobData table holds. It also quietly assumes that every stored number fits that range. A record numbered at or beyond the table size would index past the end instead of being ignored. The export-all should keep producing exactly the same files in the same order. Its work should follow the records actually present, and pictures above the highest valid number should simply be skipped.

Right now ExportEveryBlob walks BlobData once and collects record pointers. While doing so it fills a counting-sort histogram `first` of kBlobs + 1 entries and a `has_block0` flag array of kBlobs entries, where kBlobs is kMaxBlobNumber + 2. It then turns the histogram into prefix sums and scatters the records into `grouped`, so each picture's blocks sit together in table order. Finally it loops over every number from 0 to kMaxBlobNumber and skips any number without a block 0. The grouping is correct, and it keeps the "later block overwrites earlier" rule. But the work is tied to the size of the number space, not to the table.

Two things bother me about that. First, the three arrays are allocated and the final loop runs tens of thousands of times even when the table holds a handful of blocks. Second, `++first[b->Blob + 1u]` and `has_block0[b->Blob]` trust that every stored Blob is below kBlobs. Nothing on this path checks that. Whether the field's type already rules out larger values needs a look. Even if it does today, the arrays stay correct only as long as kMaxBlobNumber and the field's range keep matching.

I'll keep the single walk, then group by sorting the pointer vector on Blob with std::stable_sort. Stability matters here. Within one picture the blocks must keep their table order so that a later block with the same BlockNumber still overwrites an earlier one when copied into `picture`. A plain sort would break that. Ascending Blob order also keeps the files being produced in increasing picture order, as before. After that I scan runs of equal Blob: for each run I note whether any block has BlockNumber 0, and I skip the run if there is none or if the number exceeds kMaxBlobNumber. Memory then follows the record count, and there are no per-number arrays left to index out of range. Keeping the counting sort with a bounds check would also work. But it keeps the fixed allocation and the loop over the whole range, and a sort of pointers is simpler to reason about.

The rest of the per-picture work stays the same. OpenPicture is still called per picture, and its failures are still logged in ExportOneBlob's form. The base64 text still ends at the field end or the first NUL. The offset math and the resize-then-copy still leave gaps zero. Only the index source changes from `grouped[k]` over `first[blob]..first[blob+1]` to `blocks[k]` over the run `first..end`. I'll also update the header comment to say the grouping is a stable sort. The try block still turns a failed allocation into -1.

There are some edge cases. An empty table gives zero iterations. A run lacking block 0 is skipped whole, exactly as before. If Blob can be negative, such records now sort first and reach OpenPicture instead of being filtered out. I should check whether the field is signed and how OpenPicture treats such numbers, and possibly tighten the skip condition. The sort is O(n log n) rather than linear, which is fine for a one-off export.

A test should interleave blocks of several pictures in table order. It should include a duplicate BlockNumber whose later copy must win, a missing middle block that must come out as zeros, and a picture with no block 0 that must produce no file. Where the type allows it, it should also include a picture number above kMaxBlobNumber that must be skipped. The test should then compare each written file byte-for-byte with what ExportOneBlob writes for the same number, and also run the export on an empty table.